Two launchers that share a process id (each in its own process namespace) and the same runtime folder cannot both run. Today the second launcher cannot open the pipes named after that id, because the first one holds them, so its client is left without a launcher. The second launcher should listen under names of its own, tell its client which ones, and serve that client. The first launcher must keep its sockets and serve its own client. Each client should reach only its own launcher.

Right now ClientLink builds its connection name once, from the process id, through ConnectionName(processId). When another living server already holds that name, the second launcher cannot listen on it, so there is no way to run two launchers of the same pid side by side. The lock now reports why it fails, returning EADDRINUSE for a living owner instead of a plain false. That lets Listen try other names only when the name is in use. Any other error, such as EISDIR for a folder sitting where the lock should be, goes straight back to the caller.

My plan is for Listen to try a short run of ids. Each one is processId plus a sequence number shifted into the high 32 bits, and the loop stops at the first result that is not EADDRINUSE. The link records the id it got, and on failure falls back to processId. I cap the run at 16 names: each taken name can cost about a second of waiting on a remover, and more launchers of one id than the 16 instance slots is not a case worth serving. OwnServerFiles replaces the static per-id ServerFiles, so that cleanup only removes what this link actually holds. The client has to be told the chosen id, which is why Id() exists.

The test sets XDG_RUNTIME_DIR to a temp dir and starts two links with id 2. The first should get id 2 and the second 2 + (1 << 32). Both sets of connection files should exist, and the second's OwnServerFiles should match its own name. The second client, connecting by the new id, must be served while the first link stays NotConnected. Then the first client, using the shared id, must reach the first launcher.